When kinetra's output is piped into something that closes early, such as `kinetra ... | head -1`, the process dies silently on the broken pipe. Closing its terminal also kills it abruptly. Both cases should end the session the same orderly way a termination request (SIGINT/SIGTERM) does.

Today the handler table covers SIGINT, SIGTERM, SIGABRT, SIGFPE, SIGILL and SIGSEGV. SIGPIPE and SIGHUP are not in it, so they keep their default disposition and terminate the process without our handler running at all. In OnAnySignal only SIGINT and SIGTERM count as deferrable: while gDeferDepth is above zero they are stored in gPendingSignal and handled later. I will add SIGHUP and SIGPIPE to kHandledSignals, with a comment explaining the `| head -1` case.

A hangup is a polite termination request just like SIGTERM, so I will add it to the deferrable set. I will leave SIGPIPE out of that set. Deferring a write failure inside a critical section would probably just produce more writes to the dead pipe. It should also be checked whether the immediate path writes its message to stdout, since that could raise SIGPIPE again while inside the handler. A test should pipe output into a reader that exits early and check that the process exits cleanly through the termination path. It should also check that SIGHUP during a deferred section is recorded and acted on afterwards.